Spreadsheets exported from the data series come out as one bare worksheet. Every column has the default width, so long headers and timestamps are cut off. The header row and the time column scroll out of view. Values that stand for missing data, such as marks like -555555, look exactly like real measurements. There is also nowhere in the file to explain what those marks mean. The exported book, in .ods, .xlsx and .xls alike, should have readable column widths and frozen headers. It should show marked values in a distinct muted style and carry a second sheet with a legend, so people reading the numbers don't mistake gaps for data.

Today TLibroOpenCalc holds exactly one THojaLibro, hoja_. In write mode it is created with the name "x" and handed whole to EscribirOds, EscribirXlsx or EscribirXls from Guardar. In read mode it is filled by LeerOds, LeerXlsx or LeerXls. A cell is a double, an index and a TTipoCelda, and nothing else. The sheet knows its name, its grid, its texts and its date formats. There is no concept of column widths, frozen panes, cell appearance or a second sheet, so the series exporter has no way to ask for any of them.

The book becomes a std::vector<THojaLibro> hojas_. Write mode keeps the cursor on the last sheet, and a private HojaActual() returns hojas_.back(). CeldaEscritura and the other writers go through it, and NuevaHoja(nombre) appends a sheet and puts the cursor on its first cell. Reading stays first-sheet-only: each Leer* result is pushed as the single element. hoja() keeps working for existing callers by returning hojas_.front(), and a new hojas() exposes the whole list. I keep the first written sheet named "x", as before, so current output doesn't change name. The odd assign(1, 'x') stays because of the GCC 12 -Wrestrict false positive.

For appearance I add one byte to TCeldaLibro, a TEstiloCelda that is either Normal or Marca. A numeric cell still costs no allocation, and the struct is probably no bigger because of padding after the tipo byte. Only Numero cells use it. EscribirReal takes it as a defaulted argument, so existing calls are untouched. Readers leave it Normal. I considered a per-cell format table like formatos, but there is one fixed look, grey text (808080) on a pale fill (EEEEEE), so an enum with the colours as shared constants is enough. Each writer translates it. In .xls that needs an extra font, a new XF, and palette entries that the PALETTE record redefines, which shifts kXfPrimeraFecha. The font index has to skip the BIFF gap at 4.

Column widths and frozen panes live on THojaLibro as anchos, filasFijas and columnasFijas, set through FijarAnchoColumna and FijarPanelesFijos on the current sheet. They are written but not read back, and the header comment says so. Widths are in the Excel unit, the width of the digit "0", so each format converts from one measure. The exporter needs to choose widths from content, so AnchoTexto gives a rough proportional estimate. It skips UTF-8 continuation bytes, gives other non-ASCII lead bytes about 1.1, makes narrow punctuation cheap and makes capitals and m/w wide.

Several sheets raise a shared-table problem. xlsx and xls keep one table of number formats per workbook, while each THojaLibro numbers its own formatos from zero. FormatosDeLibro merges them, keeping each distinct string once in first-seen order. It also records for each sheet where each of its local indices ended up, so the writers can remap FechaHora cells. All three writer signatures change to take the vector.

Tests should check several things. A default book still writes a single sheet "x" and reads back identically. NuevaHoja moves the cursor to row 0, column 0 of a new sheet, and the earlier sheet's cells are unchanged. FormatosDeLibro deduplicates a format that two sheets share and maps both correctly. AnchoTexto counts an accented letter once, not once per byte. Marca cells survive a round trip as numbers, with readers reporting Normal, in all three formats. Reading a multi-sheet file still yields only the first sheet.